The engine does not build for the browser (32-bit) target. Frame setup refuses to compile there, because it is written against the 64-bit layout of the frame, where the zeroed tail starts at a fixed offset. The web build also has a second need. A window that wakes on input should be able to rest while a script thread waits for a click. Today such a thread's one-millisecond poll keeps waking the loop. Frame setup has to work on both targets, and each thread has to record when its current wait is one that only input can end.

start_frame sets the leading fields of the callee frame one by one. It then clears everything from left_handler to the end with six 16-byte vector stores. A static_assert pins left_handler at offset 32 and requires the default ReadMarkCache to be zero, and that assert sits at function scope. On a 32-bit target, which the browser build probably is, pointers shrink. The offset is then no longer 32 and the tail is no longer 96 bytes, so the build fails. The sizeof(Frame) == 128 assert is unconditional and stays that way, so I am assuming the frame still comes to 128 bytes there; I should confirm that when the build runs.

I will keep the vector stores for 64-bit hosts, because they exist for speed on the hot call path. I will move the offset assert inside a UINTPTR_MAX guard. The #else branch does a single memset from offsetof(left_handler) to sizeof(Frame). That clears the same run of zero bytes without assuming any layout, and it only keeps the check that ReadMarkCache's default is zero. Rewriting both paths as memset would have been simpler, but it risks giving up the tuned start-up on the main target.

Thread gains input_deadline. poll_again resets it to 0, and the new poll_for_input sets it to the wait_deadline it just chose. rest_allowance can then skip a waiting thread whose deadline matches it, except while skipping or auto-reading. Tests should pin down that a fresh frame's tail reads as zero on both targets. They should also check that a thread in sys_wait_click no longer limits rest_allowance unless skip or auto mode is on.